On Windows, csv2tav's messages show file names with every backslash doubled. An interrupt notice may read "interrupted while opening out\\boxes.scr for writing", and the same happens in progress lines, quoted names and error lines. On Windows the backslash is the folder separator, so the doubling makes paths look wrong and hard to copy. The goal is for messages on Windows to show names with their backslashes as typed. Other platforms keep the current escaping, since a name there may hold any byte except "/" and NUL.

Every place in this file that puts a file name into a message calls EscapeForTerminal on it. That covers WriteNamedLine, the point-list prefix and the "interrupted while opening" texts built in InterruptTexts, and the "X was created" text. That function turns "C:\x" into C:\\x on every platform. The doubling keeps a literal backslash apart from an escape sequence. On Windows the cost of that is higher than the gain, because file names hold no control characters and so no escape can be confused with a name's own bytes.

I don't want to change EscapeForTerminal itself, because it also escapes text that isn't a file name. Instead I'm adding a separate name-specific function, EscapeNameForTerminal, declared next to it. It escapes exactly as EscapeForTerminal does, except that on Windows it leaves backslashes alone. Every name-producing call in this file then switches to it: shownName, shownBoxScript and shownSvg. Quoted in the other file switches as well. The header comments for ProgressText and MessageLine get updated to say names go through the new function. I'll still check whether ProgressText's and MessageLine's bodies call the new function, and whether other name-printing sites remain. Re-wrapping the scriptCreated concatenation is only a formatting change to keep the longer name within line length.

Tests should pin down the following. On Windows "out\boxes.scr" gives out\boxes.scr, and elsewhere it gives out\\boxes.scr. Control characters in a name are still escaped on all platforms. A message line for "C:\x.csv" on Windows shows a single backslash. The progress-line width accounting should count the undoubled form, so cutting to "..." stays correct.